Every registry read on the hive-file store parses the whole hive file again. Enumerating a key with many values or subkeys therefore parses the file once per index, which gets slow as hives grow. Damage is also handled silently. When a hive file has unreadable lines, or is kept under a second name during a change, nobody is told. A hive whose last line simply lacks its line break is treated as damaged, even when that line is complete. The wanted outcome has three parts. Reads parse a hive again only when its file has changed. Programs can receive these notices: velix shows them on standard error and velixhost writes them to its log. A complete last line counts.

Today every read path, meaning RegKey::Open, QueryValue, EnumValue and EnumKey, calls posix::load_hive (Open with its hive argument, the others with hive_) and gets a HiveData back by value. That means a full read and parse of the hive file on every call. Enumeration is driven by an index from the caller, so walking n values costs n parses. There is no state between calls that would avoid this.

My plan is for load_hive to hand back a shared handle to an immutable parsed hive. The store keeps that handle per hive and replaces it only when the file has changed. How the store detects a change needs a look on the store side; probably it compares file metadata. Each caller holds the handle in a local (const auto hive) and uses hive->find and hive->subkeys. This way, if another thread swaps in a fresh parse mid-call, the key and value pointers taken from it stay valid for the rest of the call. I am not returning a reference into a cache, because a reload would leave it dangling. I am also not caching inside RegKey, because writes from another process would go unseen. The read-modify-write path stays locked, but it probably has to refresh or invalidate the cached entry after it writes.

The store already knows when a file is damaged and when it keeps a copy under a second name. It just has no way to say so. I am adding a public RegSetNoticeHandler that forwards to posix::set_notice_handler. It takes a plain function pointer receiving the notice text. With no handler set, notices are dropped. The handler may run on any thread that uses the registry, so the store side must set and read it in a thread-safe way, and velix and velixhost must install theirs. With caching, a damaged file is probably reported once per change of the file rather than on every read, which is what a user wants to see.

In parse_reg_file, a final line without '\n' currently sets damaged and is discarded. A file saved by an editor that omits the trailing newline loses its last value for no reason. I want such a line parsed like any other. If it was really cut short, it fails to read and is reported as damage in the usual way. Edge cases include a trailing '\r' with no '\n', a last line ending in "\\" that leaves a continuation pending, and empty text.

Tests should cover several points. Enumerating all values and subkeys returns the same results as before. A change to the file made outside the process is seen on the next query. A complete last line without a line break is read and is not flagged. A truncated last line produces exactly one damage notice through an installed handler and nothing when no handler is set. Open on a missing path still returns kRegNotFound.